Nothing checks that the menus give each item a usable access key. Two items at the same level could share one underlined letter, and a keyboard user would then have to press the key twice or could not reach the item at all. I want a check covering the main menu bar and the speed menu, including every submenu, that fails when two items in one menu share an access key.

The resource tests already make sure every menu command has text. The window test used to compare the bar against a fixed list of five titles and the Animace item IDs. It is now becoming a comparison against the loaded resource, so nothing in the tests looks at access letters any more. I want a resource-level test that loads IDR_HLAVNI_MENU and IDR_MENU_RYCHLOST with LoadMenuW and walks every submenu using a stack of HMENUs. At each level it collects the key of each item into a map from character to text. An item whose key is already in the map is a failure, and the message names both texts. The key comes from KlavesaPristupu. I'm assuming it folds case and returns 0 when there is no key, which still needs a check. Separators are skipped because GetMenuStringW returns 0 for them. An item with no key at all, such as the web address shown as written, is also skipped and does not count as a clash.

The right-click context menu is left out on purpose. It reuses the bar's texts at a single level, where Zavřít and Zobrazit both use Z, so including it would fail on a design choice rather than a mistake. A comment in the test records this. The map is reset for each submenu because keys only need to be unique among siblings. Each loaded menu is destroyed after its walk.